The user-fields module and the bid-detail module each have their own private copy of the check that the program's bid transaction module exists, which throws if it is missing. I want one shared accessor that both use, so the check and its error message live in one place and cannot drift apart.

Right now the user-fields module's owner-only constructor calls a file-local programBidModule(). It throws a pd::DataSetError saying "The bid transaction module does not exist" when DataModule_CUSTOMERAUCTION is null, and otherwise returns the module as an EntityDataModule&. The detail module has a word-for-word copy. I'll move this into the bid module's own source as ProgramBidModule() and declare it in its header next to the extern DataModule_CUSTOMERAUCTION. It will return TDataModule_CUSTOMERAUCTION&, which still binds to the EntityDataModule& constructor parameter.

With the helper gone, this file no longer needs the DataSetError include. The bid module's own local member and item helpers are also being dropped. Its constructor switches to ProgramMemberModule(), probably from the customer member-definitions header that I'm including. The remaining call sites of itemModule() still need a look. A test should pin down two things: building either dependent module without a bid module throws with the same message, and building it with one links to that instance.